The worker table that drives the management API has no entries for the reports area. Organisations, users, devices, notifications and Ostrane units are all covered. Reports are not: listing them, reading one report's details, creating or editing one, enabling or disabling one, looking up run schedules, and browsing bot categories, the bots in a category and their default, time and other input parameters. Only the delete workers are wired in. Anything that dispatches through the table therefore cannot reach these endpoints. They should be registered like the other areas so reports work end to end.

Right now the table returned by WorkerTable() pairs a human-readable name with a factory, an Endpoint, the SIGNAL the worker emits when it finishes, and a WorkerRow kind (List, Flag, Change, Detail). The factories are built with the WithToken and WithoutToken templates, which construct a worker with a null parent. The reports include block only pulls in the delete workers, for data plots, service groups and services. None of the report read or edit workers are included or registered, so those endpoints have no row. RegisterWorkerTableTypes() also has no registration for stSERV_OBJECT or enSERV_BOT_PARAM_TYPES, so any queued signal carrying those types would not marshal.

Most of the new rows fit the existing helpers. GetServicesWorker needs the token, so it uses WithToken, the same way other list workers that filter by session probably do. The frequency types, bot categories, bots-in-category, enable/disable and detail workers use WithoutToken. For the signal strings I copy what each worker actually declares. That includes ServcieDetailsReady, spelled as the worker spells it, because the SIGNAL macro matches by string and a corrected spelling would simply fail to connect. Enable/disable reuses EnableDisableDone(bool, ResultTable) as a List row, like the Ostrane variant above it.

Two workers don't fit the plain templates. AlterServiceWorker takes a second constructor flag that picks edit over create. I want two rows, one for CREATE_REPORT and one for EDIT_REPORT, each with a small lambda that passes false or true. A new generic helper for one worker seems like overkill. GetBotInputParametersWorker is a single worker that serves three endpoints, and the caller decides which kind of parameters it wants through SetParameterType. I could write three lambdas, but a small template, BotParameters, parameterised on the enSERV_BOT_PARAM_TYPES value, mirrors WithToken and WithoutToken and keeps the three rows symmetric. It still has to decay to the same factory signature as the other entries. Because the template returns unique_ptr<ManagementAPIWorker> from a unique_ptr to the derived type, the conversion is implicit on return. The same holds for the lambdas, as long as the factory column is a std::function or something similar that accepts a return of unique_ptr<Derived>. That still needs a look, since a raw function pointer type would reject the lambdas' deduced return type.

All three bot-parameter rows share one signal, AllBotsInputParametersReady(bool, ResultTable, enSERV_BOT_PARAM_TYPES). The third argument lets a listener tell them apart. For that to work across queued connections, the enum has to be a declared metatype. The same goes for stSERV_OBJECT, which travels through the detail signal. So I add qRegisterMetaType calls for both next to the other object types. Both probably need Q_DECLARE_METATYPE in their headers, and I should check that they have it.

Beyond this file, every Endpoint value used here must exist: GET_REPORTS, GET_FREQUENCY_TYPES, GET_BOT_CATEGORIES, GET_BOTS_IN_CATEGORY, the three GET_BOT_*_PARAMETERS values, CREATE_REPORT, EDIT_REPORT, ENABLE_DISABLE_REPORTS and GET_REPORT_DETAILS. The worker headers must also be reachable under reports/. If the project keeps an endpoint coverage check or documentation generated from the table, that probably picks up the new rows automatically.

A test should walk the table and, for each new row, construct the worker through its factory. It should then confirm that QObject::connect against the recorded SIGNAL string succeeds, which is exactly what would catch a misspelled signal or a mismatched signature. For the bot-parameter rows it should check that the worker reports the parameter type matching its endpoint. For the two alter rows it should check that create and edit produce workers in the right mode. It should also assert that stSERV_OBJECT and enSERV_BOT_PARAM_TYPES have valid metatype ids after RegisterWorkerTableTypes() runs.